The test sources cannot be compiled together in one translation unit (a combined or unity-style build). Several test files each define file-level constants and helpers under the same generic names, such as a device name, a device type and an all-0xFF address, and these clash once the files share a scope. The USB lock module test is one of them. I want every test file's file-level names to be distinct so the suite builds either way. The constants' values and every test's behaviour must stay exactly as they are.

The USB lock module test defines three file-level constants with very generic names: kDevice (the "usb-lock" device name), kDevType (121) and kAllF (four 0xFF bytes, the lock address passed to LockLoaderPeer::LockPacket). The serial lock family test also has a kAllF. The SPI key framer and WBF sender tests each have their own kDevType, with values 119 and 76. Those tests also repeat helpers like Counting, Data and Join. Compiled as separate translation units this is fine. Once the sources are combined, the same names at the same level are probably redefinitions, and the build stops.

The cause is naming, not behaviour, so I fix it by naming. For each clashing constant I add a prefix that says which file it belongs to. In this file kDevice becomes kUsbLockDevice, kDevType becomes kUsbLockDevType and kAllF becomes kUsbLockAllF. The other test files get matching prefixes, such as kSerialLockAllF, kSpiDevType and kWbfDevType. Helpers that really are the same code in several files are a different case. I move Counting, Slice, the reply-data reader and the byte joiner (under new names) into shared test headers instead of renaming each copy. That removes the duplication at the same time. For these constants, though, one shared "all-F" address or a single device type would be wrong. The device types differ from file to file, and the device name belongs only to this fixture. Prefixes keep each file self-contained and make the intent clear.

In this file the renamed constants are used in several places, and all of them have to change together. The LockModel peer uses kAllF both to check the incoming command packet and to build the 0x07 acknowledge. SetUp uses kDevice in SetModel and in the strcpy into element.devName. The FakeTransport member is built from kDevType and the device list. PassThroughKinds builds the full and acknowledge packets from kAllF. If I miss one, the old name now refers to nothing and the file stops compiling, so the compiler catches any slip. I keep kCosType and kLead as they are. As far as I can tell no other test file uses them, but I still need to check that across the test directory before calling the combined build clean.

Nothing else may move. The values stay byte-for-byte: "usb-lock", 121 and {0xFF, 0xFF, 0xFF, 0xFF}. The model's logic stays the same: it answers tagged requests, stays silent on short or mismatched packets, and puts the confirmation code in front of the acknowledge. So the bytes on the wire, and every expectation in USBLockModuleTest, are unchanged.

No new test is needed, because the behaviour is the same. What proves the change works is that the existing USBLockModuleTest cases still pass unchanged, including PassThroughKinds for both command types 0 and 4. The second proof is that the USB lock, serial lock, SPI key and WBF test sources now compile together in one unit without redefinition errors.